The window's language today is a bare integer in MainWindow (0 for Simplified Chinese, 1 for English). Each piece of text, and each prompt such as the unsaved-changes warning, branches on that integer. The serial link keeps its own copy, coded the opposite way round. Switching language therefore leaves text stale, and it is easy for parts to disagree. The window should have one language that every component follows, and all its text should refresh at the moment the user switches. The chosen language, the window layout and the display mode should also be remembered between runs.

At present MainWindow holds `qint32 language = 0`, with a comment saying 0 means Simplified Chinese and 1 means English. The source file mirrors this with LanguageChinese and LanguageEnglish constants. unsavedChangesPrompt(int) builds its title, text and buttons in one of two hard-coded branches. createLink has to translate the value before calling link->SetLanguage, because the link codes it the other way round, 1 for Chinese and 0 for English. That means two conventions and two copies that can drift apart. Nothing redraws the existing widgets when the value changes.

My plan is to replace the integer with a LanguageSwitch member from app/language.h and expose it through languageSwitch(). All strings become tr() calls with Chinese as the source text, so Chinese needs no translation file. LanguageToChinese and LanguageToEnglish become public slots that drive the switch. I override changeEvent and add a retranslate() step, so a language-change event resets every text instead of anyone tracking a number. I prefer this to keeping the int and pushing it into each component. Qt's translator and change-event path already reaches every widget, including the link, whose messages will use the same installed translation. So the SetLanguage call in createLink goes away. addTranslatedLanguages will probably build the language menu entries.

Two other pieces join this work. The About dialog becomes its own top-level window, owned by a unique_ptr and created first in createDialogs so it is ready for retranslation; aboutDialog() returns it. LoadSettings runs at the end of the constructor and SaveSettings runs when the window closes. Together they keep the layout, the language and the display mode. LoadSettings has to run last so the docks and actions it restores already exist. A saved language that is missing or unknown should fall back to the source language.

Tests that compare the link's English messages can no longer call SetLanguage. They will set the switch to English instead: in initTestCase, or in init for the serial-link test so that a data row can pick the source language. Those tests should confirm that setting the language on a LanguageSwitch they hold changes the text of the link's messages. A window-level test should check that switching the language re-labels the unsaved-changes prompt, and that settings saved on close are read back on the next start.